When a caption or figure on a page is wider than the box it is drawn in, the text is cut off at the box edge, and part of it becomes unreadable. Such text should be drawn smaller so that it fits the box, with a sensible minimum size so it never shrinks into illegibility.

Right now PainterCanvas::text builds a QFont from the TextStyle (point size, bold, italic), sets a single-line, vertically centred alignment, and then clips to the device rectangle from toDevice(box) before drawing. Nothing compares the text's width with the box, so long captions just lose their ends. The interface comment on PageCanvas::text says this too: wider text is clipped. I'd rather shrink the font than add wrapping or eliding. The flags include Qt::TextSingleLine, and wrapping would break the vertical layout. Eliding would still lose characters.

So I'll compute the device rect earlier and measure the text with QFontMetricsF on painter_.device(). Measuring on the device matters because the point-to-pixel mapping depends on its resolution. If the advance is larger than the rect width, I scale the point size by rect width over advance and floor it at 6 points. The width > 0 guard keeps the division safe for empty text. At the floor the text can still overflow, so I keep the clip. The comment in the other file needs the same wording. A test should check three cases: text that fits keeps its size, overlong text is scaled down, and the 6-point floor holds.